When a folder of track files is kept aside while a save is still writing, or after a save was cut short, the half-written file that save left behind gets treated as a track file. It gets read and fails with a parse error, or it shows up as a track. The kept folder's text and the report about the folder should instead name such files plainly as unfinished writes, not read them as tracks. They should also make clear that the real track file still holds its earlier contents.

Right now kept_folder_text walks the folder entries and sorts them into links, non-regular files, and everything else. Everything else goes through read_track_file, and any error is noted. A leftover from SyncDevice::save_track_file, which writes to a side file before putting it in place, is a regular file, so it lands in that last branch. It then produces a misleading parse error, or worse, a track. I'll ask SyncDevice::track_file_of_unfinished whether a name is such a leftover, and for which track file. I'll check that before reading, and note the name and the track it was for. Asking the device keeps the naming rule in one place rather than duplicating a suffix match here.

The folder report in tell also needs to list these files separately, so I'll add parts::unfinished_files. It uses the same entries_of and type_of walk and keeps only regular files that the device recognises. A leftover that is a link or a directory keeps its existing "not a track file" notes. Tests should cover three things: that a leftover is noted with its track name and never parsed, that unfinished_files returns exactly those names, and that an ordinary track file is still read as before.